Today a dropped fix can only be explained as "too fast" or "repeated time", because those are the only reasons the speed filter knows. Fixes removed by the robust filter or by cleaning the user asked for cannot be told apart, so people and scripts cannot see why a point vanished. Every kind of drop should have its own reason, worded the same way in the CSV, in --json and for people reading the output. For a fix dropped as too fast, the speed and distance that condemned it should be reported.

The cause enum in this header has two values, TooFast and RepeatedTime, both set by TSpeedFilter::Offer. The filter records only the cause of its last drop in lastDrop_. It throws away the speed v it computed and the distance to the reference. Other stages, such as spike rejection, an outlying first record, standing still, a time window and a privacy radius, have no cause to report.

I am extending TDropCause with Spike, OutlierStart, Standing, OutsideTime and Private, and adding kDropCauseCount = 7 so that per-cause counts can be arrays indexed by the enum. That seems a better fit than a separate counter field per cause, which the view code used with TooFast and RepeatedTime. DropCauseWords gives one fixed phrase per cause, so the CSV, --json and human output cannot drift apart. It is a lookup table indexed by the enum's integer value, so the order of the words must match the order of the enumerators exactly. The count must be bumped whenever a cause is added.

For too-fast drops I am storing lastSpeed_ and lastDistance_ in Offer's TooFast branch and exposing them through LastSpeedKmh and LastDistanceM. They are only meaningful after a TooFast drop. v may be NaN there, because the condition !(v < limit_) also drops a fix whose speed is not a number. The drawing code has to move to counts per cause: anything other than repeated time gets the red cross. Tests should check that each cause maps to its word, that the table covers all seven causes, and that the recorded speed and distance match the dropped candidate.